A circle-sweep manipulator set to draw as an arc still renders the full reference circle under the arc. The arc-only setting is ignored in drawing, so the viewport doesn't match the requested style. When arc-only is requested, the circle should be omitted and the arc, radii and handle kept.

Right now circleSweepGeometry always builds a LineLoop primitive of kManipCircleSegments points around the center and pushes it first. Only after that does it build the arc, the two bounding radii and the end handle. geometryOf passes the stock manipulator's center, normal, radius, startCircle, angle and manipScale, but never looks at m.drawAsArc. That means the arc-only flag has no effect on what gets drawn. I'll give circleSweepGeometry a trailing bool fullCircle that defaults to true, and wrap the circle loop in it. Existing callers and the default behaviour stay the same, and geometryOf passes !m.drawAsArc. The radial/side basis still has to be computed in every case, because the arc depends on it.

The header comment needs to say the circle is skipped when drawing an arc only. A test should call circleSweepGeometry with fullCircle false and check that no primitive is a LineLoop. The existing arc-endpoint and degenerate-input checks should keep passing unchanged.